When Pimavo is already running and I open another photo from the desktop (a file manager or "Open with"), a whole second editor starts next to the first. I want the photo to go to the window that is already open instead. That window should come to the front, and the new launch should simply exit. If no editor is running, launching should work as it does now.

Today main collects the non-dash arguments and opens the first one in a fresh ZDDocumentController. Each launch therefore builds its own window, and nothing ties a new launch to an editor that is already open. The fix is a per-user local channel over QLocalSocket/QLocalServer. It is keyed on the uid so that two users never share an editor. A later launch sends its absolute paths, one per line, ending with a blank line. The running editor replies "ok" only after it has the whole list. The sender counts the hand-off as done only when that reply arrives, so a half-dead listener cannot swallow a launch. When the sender gets no reply, it falls back to starting normally. If the listener finds a stale socket left by a crash, it calls removeServer and listens again. A launch with no paths still sends an empty list, which just raises the running window. The start-up benchmark (PIMAVO_FIRST_FRAME_REPORT) has to skip both sending and listening, so it always measures a private editor.

The test should use a unique key and run the sender on a std::thread. sendToRunning blocks, and the listener needs the main thread's event loop, which QTest::qWaitFor keeps spinning. The test should check three things: a path containing a space arrives intact and in order, the callback fires exactly once, and sending to a key with nobody listening returns false within its timeout.